Several tests in the CDF reader suite, and in the CEF, driver and locator suites too, read files from the shared real-data archive. When that archive is not present, for example in a fresh checkout or a minimal CI job, these tests fail instead of being skipped. Some of them also mix checks that need no archive with archive-dependent checks, so one missing file hides results that could still run. The wish is that archive-dependent checks skip cleanly when the data is missing, and that self-contained checks always run.

The CDF tests reach real files through kReal paths. CdfRealReader.FilesOfEveryLayoutOpen opens a list of real files. DamagedFilesFailCleanly starts by opening kReal "not_a_cdf.cdf", then checks a missing file and the generated bad files, then truncates real files at every prefix length. DamagedStructuresAreRefused ends by loading a_cdf_with_compressed_vars.cdf to build a block that does not inflate. Without the archive, each of these fails, and in the mixed tests the synthetic checks are lost along with the rest.

I'll use a shared guard header, real_data.h, whose VZ_REQUIRE_REAL_DATA() goes at the top of each archive-dependent test. The other test files in the suite use the same guard. A whole test then either runs or skips. That only works if each test is all-real or all-synthetic, so the mixed tests get split. DamagedFilesFailCleanly keeps the missing-file and bad-files checks. The not_a_cdf check and the prefix-truncation loop move into a new DamagedRealFilesFailCleanly, which is guarded. DamagedStructuresAreRefused keeps its byte-built cases, and the compressed-block part becomes CompressedBlockThatDoesNotInflate, also guarded. I prefer this over guarding the mixed tests whole, because that would skip synthetic checks that have no reason to skip.

Edge cases: the split tests must not depend on state from each other. The fixture's dir and kReal come from CdfFiles, so the new tests stay TEST_F. The guard has to come before any ASSERT on opening a real file. Otherwise a missing file still fails the test instead of skipping it. To verify, run once with the archive and once without: the synthetic tests should pass in both runs, and the guarded ones should skip only when the archive is missing.